The print command fills in today's date for a character file that carries no date of its own. It uses a CLI-only helper to do this, while the batch code has its own notion of "today". The printed form should take today's date from the same shared source as the batch side, so the two cannot disagree.

RunPrint passes TodayShortDate() from CommandSupport into print::ReadFormValues. That helper calls std::time, converts with localtime_r, and formats with strftime "%x". It falls back to an empty string when formatting yields nothing. The batch library already exposes a notion of today, batch::SystemToday(), with a ShortDate() form, so the CLI is keeping a second copy of the same logic. I'll switch RunPrint to batch::SystemToday().ShortDate() and drop TodayShortDate and the <ctime> include from CommandSupport. Then I'll check that no other command still calls TodayShortDate.

What needs a look is whether ShortDate still follows the user's regional settings, as the old helper's comment promised. It also matters what it returns if formatting fails, since the old code returned an empty string. A test should check that a file with no date prints today's short date. It should also check that a file with its own date keeps that date.